Filled workbooks should be writable on Windows too. When the embedded engine is chosen, including with --output, it should save the workbook safely through a temporary file and put it in place, just as on POSIX. Today the workbook writer reaches the temporary file through POSIX descriptor calls, opening it by name. That cannot work where the temporary file is held open for the replacement alone. The writer needs one way to write the temporary file on every system. Write errors such as a full disk must still be reported clearly at commit.

Today FileReplacement makes the temporary file with mkstemp and keeps it locked through Lock's descriptor. Callers write it by temporaryPath(). The zip writer borrows a raw fd and uses ftruncate, lseek and write on it. On Windows the file is held open exclusively, so writing by name is not possible there. I want the replacement itself to hand out a std::FILE* open for reading and writing. The zip source can then use fwrite and small seek, tell and empty helpers from file_access on both systems. I also want ZIP_SOURCE_COMMIT_WRITE to flush that stream.

On POSIX I duplicate the lock's descriptor with F_DUPFD_CLOEXEC and fdopen it as "r+b". I do not fdopen the lock descriptor itself, because fclose would then close the lock. Commit already opens and closes the file by name, so closing another descriptor probably does not drop the lock, but I still check what kind of lock it is. The duplicate shares the file offset, which is still at the start after mkstemp. If fdopen fails I close the duplicate. A second call returns the same stream. Before Begin, or without a lock, the call fails with an error text.

At Commit I flush and then fclose the stream before the existing sync by name. I keep the flush's errno, because fclose may overwrite errno. ENOSPC becomes "the disk is full", matching the other messages. The destructor resets the stream first, so the stream is closed before the file is unlinked while still locked. The mark moves to a shared header constant, and IsReplacementTemporaryName moves to shared code so that both platforms agree on names.

Tests should cover these points:
- Content written through the stream and then committed replaces the target exactly.
- The stream fails before Begin.
- A dropped replacement leaves no temporary file.
- The name check accepts and rejects the same names as before.